The sources are formatted inconsistently. Some signatures and calls wrap well before a line width that neighbouring code already uses, and elsewhere case labels, trailing comments and short function bodies follow different conventions. The code should follow one house style throughout, so that reformatting stops cluttering real changes and reviews stay focused on behaviour.

In this file there are two places that wrap early. The TransferProperty definition carries int mode onto a second line, and the MergeTwoStreams call in AssembleBlock breaks before g.fieldWidth. The TransferProperty signature fits on one line within the wider line limit that the related code is moving to, and the MergeTwoStreams call can take g.fieldWidth onto its first line. The MergeFourStreams call is long enough that it still has to wrap, so I leave it as it is. Nothing else in this file has the other style problems being fixed elsewhere: there are no switch bodies to indent, no single-space trailing comments and no one-line function bodies.

This is purely a layout change. No tokens change, so argument order, control flow and return values stay exactly as they are. The same wrapping applies to the merge function declarations and definitions, the EventLog TransferProperty, the merge tests and the field-row header, so all of them need to change together. I could hand-edit only the worst spots, but applying one consistent rule everywhere prevents the style from drifting again. No new test is needed. The existing merge tests, including the bad-argument and reference-match cases, should keep passing unchanged, and a clean rebuild confirms nothing semantic moved.